The source tree is not formatted consistently. Some lines run past the column limit, short loops and function bodies sit on one line in some places and are split in others, trailing comments are spaced by hand, and nested ternaries wrap unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace changes. I want the whole tree, tests included, brought into line with the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

The test file for the tick schedule mixes styles. The `at` helper has its whole body on one line. The loops that check `deadlines` and `runs` put their single `EXPECT_EQ` on the same line as the `for`. The two comments after the `EXPECT_GE` checks are aligned with extra spaces. The last `EXPECT_EQ` comparing `NextTick` against a `TNextTick` runs past the column width that the wrapped lines elsewhere seem to follow, probably 100. The other sources have the same drift: an over-long `TPrinter` constructor line, a JSON-building expression wrapped by hand, a nested ternary in `IsWholeUtf8` that is hard to read, and one-line `for` and `if` bodies in `MatchDevice` and the bench tests. The cause is that nobody runs one formatter over everything, so each file keeps whatever style its author typed.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again. Loosening the style to fit the current code would keep the inconsistency. The style I am applying puts short function bodies and loop bodies on their own lines. It still leaves a short `if` with a plain `return false;` on one line, as `IsWholeUtf8` shows. It breaks long calls after an argument and realigns trailing comments, which also means the comment table in the `BenchDelivery` cases gets respaced. It lays out chained ternaries one condition per line. Every file has to go through in the same pass, or the mismatch just moves elsewhere.

Nothing here should change meaning. Only whitespace and line breaks move, and the tokens stay the same. The thing to watch is that comments stay attached to the right statement, such as "never two at once" staying on the spacing check. No new test is needed. The existing tests, such as the `TickSchedule` and `BenchDelivery` ones, should compile and pass unchanged, and a second formatter run should produce no further changes.